In the large-listing test, a sanitizer build skips the whole 40-session section. The early skip covers more than the resident-memory bound: it also drops the check that the sessions open and that another session still answers NOOP. Only the memory bound depends on the allocator, so only that bound should be left out in sanitizer builds. The rest should run everywhere.

Right now the test checks kResidentSizeTellsMemoryGivenBack just before the 40-session block. If the flag is false, it calls GTEST_SKIP and returns. That also skips opening kSessions listings that are never read and the NOOP on the other session, which must still come back "200 Ok. Parameter was ''.". Those steps show the server keeps serving other sessions while many listings sit unread. They do not depend on how the allocator returns memory. Only the VmRSS comparison does, because a sanitizer's allocator keeps freed memory. Skipping also marks the test as skipped in sanitizer runs, which hides that the rest of it passed.

So I am removing the early skip. The sessions are opened and the NOOP is checked unconditionally. Only the EXPECT_LE that bounds during minus before to 16 * 1024 KiB goes inside a condition on the flag, and I move the sanitizer explanation into a comment there. The before and during VmRSS readings are still taken in every build; in sanitizer builds they are simply not compared. I considered adding a separate sanitizer-only test, but it would duplicate the setup for no gain. No other files should need changes.